A program can't tell why an edit control refused its text, so it can only show the runtime's generic status message and never its own. There is a second gap: a typed character that Windows-1252 cannot hold gets dropped or mangled silently. Such text should be refused like any invalid entry. The program should also learn what was typed, why it was refused and the offending character, both when the user leaves the field and from Window::update.

Right now, leaving a field whose text fails takeText calls refuse(), which puts a reason in the status bar and beeps. The program hears nothing. Window::update returns only ok, refused_feq and an error string. Per-event data comes from tl_event through accessors such as typedChar(). Because of that, I am adding a Refusal to the event, held as a shared_ptr so Event stays cheap to copy. The event is EVENT_Rejected, and refusal() reads it. It returns a static empty Refusal when the current event carries none, so callers never get a null reference. Update's failure path builds the same Refusal through refusalOf, so both routes describe a refusal in the same way.

The unholdable character needs to be kept on the control as unheld. takeText must refuse when it is set. Leaving the field must not short-circuit on "text unchanged" while unheld is set. setText and displayControl must clear it, because either one replaces the text. Tests should cover three things. Typing a non-cp1252 character and leaving should give EVENT_Rejected with refusal().unheld filled. setText should clear that state. A failed update should carry text and reason in its refusal.